When an INI-style settings file is saved and the disk fills up partway, the save can leave a file that is cut short or half-rewritten, whether it is rewritten in place or through a temporary file beside it. Such a save should either finish whole or leave the file byte for byte as it was, with nothing left behind, so the old value still reads back. This needs a test. The existing test of a folder that takes no new file also fails spuriously when the build tree lies where the user nobody cannot reach; it should skip with a clear reason.

Today `Save` opens a `QSaveFile` with the direct-write fallback on. When the folder takes no new file, the file itself is truncated and written. A write that fails there, for example on a full disk, leaves whatever part got out. Even through the temporary file, a failure that only surfaces when the buffer is flushed might not stop the commit from replacing the original. The saving side is changing to rewrite in place through a dedicated path and to flush before committing. This test file has to pin down that a save the disk cannot hold leaves the file exactly as it was.

The present helper `RunAsNobody` forks only when the test runs as root. As any other user, the writes run in the test process itself. To simulate a full disk I want `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored, so the write that passes the limit fails instead of killing the process. That limit must not touch the test process, so the child has to fork every time. I am turning the helper into `RunInChild`, which always forks and switches to nobody only when root. It returns a `ChildRun` carrying the reason it could not run, so each skip says why.

The spurious failure has a simple cause. The locked folder lives under the fixture's `dir`, probably inside the build tree. If a parent of it is closed to nobody, the child's writes silently fail, `fn` still ends with `_exit(0)`, and the test reports content mismatches that have nothing to do with the code. I am adding two guards. The child checks `access(folder, X_OK)` and exits with its own code, so an unreachable folder becomes a skip naming the folder and the user. I am also building the folders under `QDir::tempPath()`, whose parents are open to all, in a `QTemporaryDir` that everyone may enter. The `FoldersForAll` helper creates each folder with its files and permissions, then locks the folder or opens it to all writers. Its destructor gives owner write back to every folder it made, so the temporary directory can remove them. A check on `Made()` skips when no such folder can be created.

The full-disk test builds a file of 20 sections with 15 long lines each and runs four cases. The first grows the last section's `line0` by far more than the 100 bytes of headroom, written in place. The second shrinks a value in the first section with the limit at half the old size, so the write fails inside the old length, where there is no new length to reserve. The third is the growing case in a writable folder, so the temporary file beside the original is used. The fourth grows in place with 1000 bytes of headroom, which fits and must save.

For each case the expected bytes come from the same save done without a limit on the fixture's own file, via `Put` and `ini.WriteIniKey`. When the save should fail, the expectation is the old bytes. I am checking the raw bytes and reading the key back through a fresh `classIniFile`: the new value when saved, the old 60 'a' characters otherwise. The folder must also hold only the original file, with no temporary file left beside it.

For edge cases, the child exits 1 if `setrlimit` fails, which shows up as a failed run rather than a false pass. The permission test keeps its expectations: the readable file is rewritten in place, the write-only file is never replaced, and nothing new appears. It now skips on any reason the child cannot run, and restores read on the hidden file before comparing.